When a fixture is passed over because its manufacturer is missing, the cloud sync only remembers this in memory. After a restart the fixture is never asked for again, and the local copy stays without it. Passed-over records should survive a restart, so the sync asks for them again once their manufacturer arrives.

Today CloudSyncLogic builds mHeld from kManufacturerWait and kSyncTick alone. HeldBackRecords keeps the passed-over ids, their marks and the manufacturer asks only in maps, so a restart forgets them. HeldBackRecords now takes a store pointer, which is the local database implementation. It writes rows on PassOver, drops them on Forget, and offers Load to read rows kept from an earlier run. My part is to hand it mDb->Impl() in the constructor's initialiser list, or nullptr when there is no database, and to call Load at a sensible time. Load does nothing once it has read the rows or when there is no store. It returns false on a read failure so that the next call retries.

I put the Load call at the start of RequestManufacturerVersion, before the first request of a cycle. That way the stored manufacturers are asked for in the first cycle, and a failed read gets retried on the next cycle instead of being lost at construction. The mHeld member loses its default initialiser in the header. The tests should pin down that a fixture removed on the server while it is passed over is no longer kept in the local database.